The Qt widget helpers (Desktop, Edit, FileListBox, FilterComboBox, SongFont, ShowPlainText, Place) live under a "platform" namespace and folder. That name hides what they are: thin Qt widget wrappers, not OS abstractions. They should be presented as widgets so readers of the about box, the main window and the tests find them where they expect.

The about box header forward-declares `lineshift::platform::Desktop` and keeps a reference to it in `m_desktop`, which the constructor fills and which is used to open the site link. The helpers it relies on, such as `Place`, `SongFont` and `ShowPlainText`, sit under the same namespace. The move is more than a rename. The namespace and the include folder both become `widgets`, so this header's forward declaration, constructor signature and member type have to follow. I could leave an alias for the old namespace in place, but that would keep two names for one thing. I'd rather rename every use in one pass.

Other places need the same edit: the about box source, the main window header and source, and the test RecordingDesktop, which derives from `Desktop`. Nothing in the about box's behaviour changes, so its existing tests should still build and pass unchanged. A leftover `platform::` reference anywhere will show up as a compile error.